On a phone, each sling calculator should show the load on each leg once a weight is entered. Screen-reader users get no word of that load today. Only the changed read-outs are spoken after an action. The load should be spoken too: when an action changes it, and when a new weight is typed. That way blind users hear what sighted users see.

Today actionBegins keeps a pair for each loaded form: the form and the read-outs it shows. actionEnded compares the read-outs after the action with that pair and announces any changed results through announce(form, results). Nothing tracks the leg-load text, so a change in the load on each leg is never spoken. Typing a weight is not an action at all, so nothing brings the windows in line or says anything when it happens. I'll replace the pair with a small Seen struct holding the form, its readouts and its legLoad().said string. After the action I announce if the results changed or if the load text differs. For a form with no earlier snapshot, any non-empty load is said. announce gains a legLoad parameter. Either argument may be empty, but not both, and every host override has to follow: the Qt host, the web host and its JS bridge.

For typed weights I'll add setWeight(form, kg). It ignores the call while the display is busy or the form is not loaded. Otherwise it records the load text, sets the weight, runs syncAll and announces the new text if it changed and is not empty. So clearing the weight says nothing. Tests should check that an action which moves only the load still announces it. They should also check that an unchanged load stays silent, and that setting the same weight twice announces nothing the second time.